Today the convert command offers only two choices for binary arrays: zlib at one fixed level, or no compression. Users want to trade speed against file size with `--compression fast|default|small|none` and to opt into MS-Numpress with `--numpress`. This lets them produce smaller files when size matters and get faster runs when it does not.

Right now convert_one sets mzml.compress = !options.no_compression. That boolean is the only compression choice that reaches MzmlOptions. The writer side is switching to a Compression enum (None, Fast, Default, Small) and a numpress flag, and ConvertOptions now carries a compression string alongside the old no_compression flag. So the conversion code has to map the string to the enum. The CLI already restricts the string to the four names with IsMember, so the fallback can simply return Default rather than report an error. I still honour no_compression as an alias for "none". The CLI excludes using it together with --compression, but checking it first costs nothing. numpress passes straight through.

In the writer tests, the TIC chromatogram should still carry MS:1000574 only when the data is deflated. Under numpress, intensities should read back as 64-bit regardless of intensity_width.